In `ZRModuleEffect::render`, the white pre-fill of the target image locks and unlocks it by hand, as many other places in the code base do. If anything between `lock()` and `unlock()` throws or returns early, the image stays locked and later renders deadlock. Locking should be released automatically on scope exit here. This should match how the rest of the rendering and UI code holds their locks.

Right now `render` calls `target->lock()`, reads `pixels()`, `width()`, `height()` and `stride()`, memsets each row to 0xFF when the stride covers at least width×4 bytes, and then calls `target->unlock()` before clamping progress and calling `generateVideoEffect`. That is correct only if nothing in between leaves the block abnormally. One other file already had a local RAII wrapper `ImageLock` and an inline `ListLock` struct for this. Since `IZRImage`, the effect lists and `ZRFont` already expose `lock()`/`unlock()`, they probably satisfy BasicLockable, so `std::lock_guard` with CTAD can replace both the hand-written wrappers and the bare pairs. That means no new helper type is needed.

I wrap the fill in its own braced scope so the guard releases `target` before `generateVideoEffect` runs, just as the old `unlock()` did. The module must not be called while we still hold the image. I need to add `<mutex>` here. The other call sites (object, previews, timecode overlay, font discovery, track lists) switch in the same way, and the `QMutex` users move to `std::lock_guard` too. A test should check two things: after `render` the target is white and unlocked, so a second lock from another thread succeeds; and null inputs still return 0 without touching any lock.